When a capture reuses the screen bitmaps kept from the last session, any monitor that the new grab fails to copy still shows the old screen. Neither desktop duplication nor GDI writes it, so stale pixels from an earlier capture appear as if they were current. Those areas should be cleared instead. Separately, the kept bitmaps can grow without limit on large or multi-monitor layouts. They should be kept only while three of them stay within the size of one 4K monitor's worth.

Right now a capture fills the frozen bitmap from desktop duplication and then from GDI. `gdi_grab_missing` only reports a bool saying whether GDI grabbed anything. Once the bitmap is reused, a monitor that neither path copied keeps whatever the previous session left there. `monitors_cover` already deals with uncovered screen area, but not with monitors whose grab failed. To clear exactly the right places I need to know which monitors GDI actually copied. So `gdi_grab_missing` will return a small struct: a `whole` flag for the single virtual-screen BitBlt, and otherwise the list of monitors whose BitBlt succeeded. Callers that only want the old bool use `any()`.

I'll keep the geometry in a pure `ungrabbed_parts` helper so I can test it without a screen. It takes the monitors, the grabbed set, the bitmap origin and its size. For each monitor not in the grabbed set, it subtracts what grabbed monitors cover, clips the result to the bitmap, and returns it in bitmap coordinates. Edge cases it has to handle:
- A cloned monitor listed twice should yield one part.
- A grabbed clone covers its twin.
- A monitor partly off the bitmap gets clipped.
- A monitor wholly outside yields nothing.
- Extreme INT32 coordinates must not wrap during the offset.

The tests spell these cases out against a 4480×1440 bitmap with origin (−1920, 0).

For memory, I'll add a budget of three 3840×2160 32-bpp bitmaps and a `spare_images_fit(w, h)` predicate. Its tests pin down the following:
- 3840×2160 and the rotated 2160×3840 fit.
- 3841 wide does not fit.
- Zero size is rejected.
- INT32_MAX dimensions are rejected without overflow, so the multiply needs to be done in 64 bits with care.

The session code then needs to call both helpers, and the capture tests get a scripted grab to check that stale colour never survives.